This file has its own private UTF-8 encoder, used to rebuild case-folded paths, and it duplicates encoding logic that belongs in one shared place in the project. Two copies can drift apart, and a fix to one will not reach the other. Case folding should use the single shared encoder and produce the same bytes it does today.

Right now `fold_case` decodes the path into code points, lowercases each one with `towlower_l` under the `utf8` locale, and re-encodes it through a file-local `append_utf8` in the anonymous namespace. That helper handles the 1-, 2-, 3- and 4-byte forms, using thresholds of 0x80, 0x800 and 0x10000. It does not reject surrogates or values above 0x10FFFF. I want a single encoder, so I am dropping the local copy and calling `vey::append_utf8` with a qualified name. I qualify it explicitly so the call never depends on an unqualified lookup that could find something else.

I still need to check that `vey::append_utf8` exists, or add it. It needs the same signature, appending to a `std::string&` from a `char32_t`, and this file must include the header that declares it. I also need to confirm it encodes exactly as the old helper did, because any difference would change folded paths and therefore which paths collide. A test should fold paths that contain 1-, 2-, 3- and 4-byte characters, including case pairs outside ASCII. It should check that the output bytes are what the old encoder produced and that paths differing only in case fold to the same string.